The main form repeats every term's object name, caption and model member by hand in each call, and the command line lists the same fields separately. These copies can drift apart. The main window's fields, labels, choices and checks should all come from one shared description, so they stay in step.

Right now MainForm::field takes a name and a pointer to a std::string member of MainWindow. choice takes a name and a caption. check takes a name, a caption and a bool member. build_terms hard-codes pairs such as "Label1"/cap::Label1 next to "current"/&MainWindow::current. The same facts exist in a second place now that kMainFields describes the main window's terms for the command line. I want the form to look up each row by its object name and read the label, caption and member from that row. So the helpers shrink to taking just a name, with choice also handing back its two buttons, and FieldBinding keeps a pointer to the Field<MainWindow> instead of a member pointer. I prefer this to passing the row itself into every call, because the object names already tie widgets to rows.

A choice becomes a group box that builds both radio buttons from the row and binds only the first to the model flag. Its callers have to take the two buttons back through reference parameters. The lambdas hold references into the constexpr table, which is static, so they cannot dangle. A test should check each widget's object name and caption against the table, and check that editing a field or toggling the first radio button updates the model. An unknown name probably fails inside field_named. That still needs a look.